When a file name database is attached through an existing named mapping, the mapped view can be shorter than the size the database claims, or can have uncommitted pages. Reading it then can fault. Such a view should be rejected as not being an fndb, and the report should name the file involved.

Today `LimitSizeToView` only clamps the size to the region the view query reports. It fails only when the view cannot be queried. It does not check whether the pages up to that size are actually committed. A mapping that another holder created with its own size can be reserved but only partly committed, so it can pass the clamp and then fault on first access. I want `LimitSizeToView` to walk the pages up to size and, if any are not committed, treat the mapping as no fndb. That is better than trusting the header size or catching faults at read time. Both `Map` and `LimitSizeToView` need the fndb path so the failure reports name the file. Their declarations change, so every caller, probably `Attach` and `OpenFile`, must pass the path through.

A test should cover a mapping whose trailing pages are reserved but not committed, and it should fail with the path named in the report. A fully committed mapping should still attach with its size limited to the view. The case where the mapping already existed under another holder's size is the main edge to exercise.